The states that svn runs find for projects (changes, updated, out of date, conflicts and so on) disappear when the program closes. After a restart the tree starts out neutral until something is run again. The last known state of each project should carry over to the next start and show in the tree. It should be visibly marked as old: a paler colour that is still readable, no bold, and a tooltip giving the date and saying it comes from an earlier run and has not been checked since. After a fresh run the project should look fresh again.

Today LookOf takes a state and a palette and returns a colour made readable at a contrast ratio of 4.5. Changed, Behind, Conflict and Error are bold, and Missing is italic. NodeToolTip is built from a task, a state, a TSvnVerdict and a QDateTime. It prints only the time when the date is today and a full date otherwise. None of these inputs says whether the information is current. The window repaints node marks itself from the tasks it holds, so nothing survives a restart. A state store now exists that the task controller feeds and that can say whether an entry is Fresh. The tree should read from that store rather than have marks pushed onto its nodes.

I want the nodes to ask for their look on demand. I'll add a TTreeLook that holds the store and precomputes two lists of looks per palette, fresh and stale, filled in SetPalette from StateRows. Precomputing keeps data() cheap, because Readable loops up to 40 times. TStateNode overrides data() for column 0 and falls back to TXMLTreeNode::data() when the look has nothing to say. StateOf finds the stored state only for project elements, keyed by ProjectFolder of the Verzeichnis attribute. The alternative, writing foreground and font into items after each run and again at startup, is what the window does now. It would need a repaint walk for every store change and every palette change, so I'm dropping it.

For stale entries I blend the state colour halfway toward the base colour. I then run it through Readable with a lower target ratio of 3.0, so it stays legible but is clearly dimmer. Readable and ReadableOn therefore gain a Ratio parameter that defaults to 4.5. Stale entries also get no bold, because bold means something needs attention now. Missing stays italic in both cases, since it describes the folder and not the freshness of the check.

The tooltip takes the stored state directly. It adds "auf Revision N" when an update changed the revision and the revision number is not negative. It formats the file count with the German locale and notes switched parts. The time is shown in local time. If the entry is stale or from another day, the tooltip gives both date and time, and stale ones get an extra line saying the state comes from an earlier run and has not been checked since. Now is a parameter so a test can pin the same-day case. Edge cases: a state index beyond the looks list returns nothing. A node without a tree widget uses a default QFont. A null node or a missing store returns null. NodeStateRole returns the state as an int so the filter and the status text can keep working.

Elsewhere, the window must create TStateNode through OnCreateNodeClass and call SetPalette on a palette change. Because the nodes point at the window's look, the destructor must delete all nodes before the look goes away. The old kiv_noderoles include gives way to kiv_nodestate.

Tests should check the tooltip suffix "aktualisiert, auf Revision 2 (1 Datei)". They should open the window, run, reopen, and find the stored state still present but not fresh. In that case the tooltip mentions the earlier run, the foreground equals LookOf with Stale true, and the font is not bold. After a new run the state is fresh again and the font is bold.